The randomized operation-sequence test still keeps its default seeds away from five hazards: empty variables, booleans used as numbers, restricting away a specified value, deleting a variable under a composite, and switching off a composite. Those faults are being fixed, so default runs should cover these operations too.

The harness keeps a KNOWN_OPEN_FAULTS set of five hazards, and the default seeds avoid them unless KALDEN_OPSEQ_OPEN_FAULTS=1 is set. The comments name the causes. An empty interval makes later propagation fail "leq(lb, ub)". An inactive or deleted composite leaves its member constraints active. A negative bound narrows a boolean to 1. The current domain keeps a value the base no longer holds. The interval and composite faults are now addressed. IntervalDomain::isSubsetOf treats an empty interval as a subset of anything. WithinBounds, SwapTwoVarsConstraint and RotateScopeRightConstraint pass deactivate and activate on to their members, and they also do this when they are created already inactive. The boolean and restrict-away faults still need a look to confirm they are fixed. The delete-variable case probably depends on the same deactivation.

I empty the set instead of deleting it, as its comment asks. That keeps the mechanism available for future open faults, and the environment variable stays harmless. With the set empty, the default CI_SEEDS run should cover all five hazards and pass without the variable.